When the program hits a fatal error, its error report looks up source file and line numbers in the DWARF line table. This lookup still takes memory from the C library's heap: the list of sequence ends in each unit, the file names it hands back, and the lookup's working lists. The report often runs exactly when that heap is broken, so looking up a line can crash the report or corrupt it further. The line-table search should draw its memory from the memory that the report controls, not from malloc, so that the report can still name file and line.

Today SearchUnit builds a local std::vector of SequenceEnd values, and RowMatcher appends to it through the cold, out-of-line AddSequenceEnd. NameAnswers and SearchUnit fill a caller's std::vector<Text> with file names. LineTable keeps its learnt units, searches, batch lists and names in plain std::vector, and SearchIndexed builds its work and program lists the same way. All of these go through std::allocator, which means operator new and so the C library's heap. Other parts of the report already avoid that heap: GetModuleByAddr now fills a std::pmr::string, the Windows file opening converts names into a std::pmr::wstring, and page allocation straight from the system is on its way. The line table is the piece still left on the heap.

I plan to switch these containers to std::pmr::vector and keep them default-constructed. They then take std::pmr::get_default_resource() when they are built, which is probably set to a page-backed resource on the report path. That way no resource has to be passed through SearchUnit, RowMatcher or LineTable's constructor, and the signatures change only in the container type. RowMatcher holds a reference to the vector of ends, and the vector is still kept out of the row loop's state, so AddSequenceEnd stays noinline and cold. One catch: std::pmr::vector and std::vector are different types, so every caller that passes names to SearchUnit has to change too, including the NextUnitTest fixture and the fuzz driver. Moving or assigning between pmr vectors on different resources copies instead of stealing the buffer. That is harmless here, but still needs a look wherever the names move into a result. I also need to check whether Text itself allocates on the heap.

A test should keep SearchUnit's current answers and unit offsets unchanged with pmr names. Ideally it also installs a default resource that counts or refuses fallback to new and delete, runs a lookup, and checks that nothing reaches the global heap.